Skill sheets cannot yet show worded questions that have two answers, such as "□时□分" or "□元□角". They also cannot put a picture with a question. Both kinds should be printed with a field for each box and the picture drawn above the line, and both boxes must be marked. Time and money questions need this.

The header comment for skillSheetHtml lists each layout a question line can take: 横式, 竖式, 脱式, 余数 and 分数. A worded question has only its prompt and one □, and that box fills answer<i>. SkillQuestion now gets a secondBox and a picture. The sheet code adds a line that splits the text at its two □ and puts the second field in b<i>. It tags that field with the unit words that come before it and after it, so the answer can be kept as it reads, "8时30分". It also draws the picture in a div above the line. questionLine checks secondBox before the fraction, remainder and steps forms, so a two-box question always takes its own layout.

The header is the contract for the marking code and for readers, so it needs a 两个框 entry giving the second field's name, and a note that pictures sit above the line. A test should check that the field names are answer<i> and b<i>. It should also check that a question is marked right only when both boxes are right.